Text colouring in the rich edit can drop out while the user types with an input method. Composing text and then doing something that rebuilds the line's formats, such as changing the editor font, puts the wrong formatting on the line. The formats after the caret can also land on the wrong characters. Syntax colours should stay on the right characters through preedit, through the commit and through a later font change. This matters because Japanese users type this way all the time.

Right now inputMethodEvent builds the format list for the composing block by itself. It takes the block's spans, moves the ones past the caret forward by the preedit length, splits any span the caret falls inside, appends the layout's existing formats for the preedit, and calls setFormats directly. But applyLayout, the normal path that any re-layout uses (word wrap, font change, stale lines), knows nothing about the preedit. If it runs on that line while a preedit is active, the formats it writes ignore the preedit text. The shifting logic exists in only one of the two places that write the layout.

So I'll move it into applyLayout. Impl gets a preeditLine and the preedit's own ranges, which inputMethodEvent records (or clears when there is no preedit) before calling applyLayout on the caret's block. Any later re-application then shifts correctly. I'll take the preedit position and text from preeditAreaPosition() and preeditAreaText(), not from the cursor, so they always match what the layout holds. Composing is off once the area text is empty, even if preeditLine is stale. The pressPos member goes. The test should set two formats on the line, compose mid-line, and check that the colour after the caret is moved past the preedit and the spot where it used to sit is uncoloured. It should then commit and check the stored formats and the painted ones, and finally change the font and check that the colour is still there.